The story unit's tests check only internal numbers. The goto fade-out test passes if the background, character and dialog box alpha values fall together. It never checks that the screen actually dims. The chapter title that appears when a script starts has no test at all. I want these covered by what is drawn on the canvas. During a goto fade, the background, character and message should show at about half strength midway and be black by the end, and stay black when the next unit takes over. The chapter title should appear in the corner, fade on schedule, and be absent for scripts that have no chapter entry.

Today the goto test runs the script, steps into `gsFadeOut`, and loops about three seconds of frames. In that loop it asserts that `back_manage->Alpha` never rises and that `char_manage` and `dialog_box` carry the same alpha. It then checks that the final alpha is below 0.05 and that the next unit keeps `FL_K`. The stage in that test is empty, though. There is no background colour, no character and no message, so a fade that drives the numbers correctly but draws nothing, or draws one layer at full strength, would still pass. Equal alphas on three objects say nothing about whether each layer honours its alpha when drawn.

I'll move the test onto the drawing fixture, `GameUnitDrawTest`, and give the first unit a real stage. It gets a red background colour and a solid green character picture set at the right half. It also gets a message, so the box and a glyph are on screen. The script now waits on that message before `EXT_GOTO`. So I draw 30 frames, assert `gsMessage`, and call `Advance()` to reach the goto. That also keeps the check that mouse and key handlers are dropped during the fade. I sample three spots: the background at (200, 200), the character at (600, 200), and a point a few pixels inside the first glyph. The glyph offset from the text area's corner is the page inset of 24 and 12. I record those full-strength pixels first, so each later check compares against what was actually drawn rather than a guessed value.

Near the middle of the fade, after 89 more frames, each spot's brightest channel should lie strictly between a quarter and three quarters of its full value. That band is wide on purpose. It pins "about half" without tying the test to the exact curve the fade uses. For the end, I want no frame count baked in. I step frames while the clock plus two frames is still before `unit_->wait_deadline`, and assert on each step that the unit is still active. Then I require every spot to be dark. After four more frames a new unit must exist, and after one more the variable should read 8 and the script name "b". The spots must still be dark then, so the handover does not flash the old stage back.

The chapter title needs its own test. I set a chapter whose entry is script "a", start "a" with `HOLD()`, and draw once. The title should start half a large character height in from the top-left corner. It should span three characters, two advances plus one full height, so white at the first corner and near the far corner. Just outside each edge should be dark. The timing I want to pin is whole for four seconds, about half at six (red near 128, with some tolerance), and gone by 8.2 seconds. I drive the frames by the real clock rather than by counting.

The edge case is a script with no chapter entry. After resetting the flow, I start a script "b" and check that the corner stays dark on the first frame.

Nothing in the unit itself should need to change for this, assuming the drawing fixture provides `At`, `IsWhite`, `IsDark`, `kLargeHeight` and frame stepping with drawing. I still need to confirm that `avg::data::LoadCharacterTable` and `SetCharacter` are needed to make the "AB01" picture resolve in this fixture.